The main window has no way to undo or redo a change to the work. Review marks keep their own undo stack, owned by the window and separate from the texts, so a text edit and a later review mark cannot be walked back in the order they were made. Ctrl+Z and Ctrl+Y do nothing useful outside the text panes.

I want one history per document that holds both text edits and review marks. It should offer Undo and Redo commands that name the step they take, and a dockable panel ("История правок") listing the steps. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should move through this history whenever no editable text field has the focus.

Today TForm_Main builds a private QUndoStack, reviewHistory_, and hands it to ReviewUi. ReviewUi builds its own ReviewBook from the global Work() and that stack. The header comment calls this a stopgap until the work keeps a history of its own. Accepted text changes go into no history the window exposes. The editor learns about review through three callbacks set in CreateMenus: workReplaced, saved and marksUnsaved. The only special undo key handling is in the eventFilter, where Ctrl+Y redoes inside the two Russian panes.

The cause is structural. The review marks and their history belong to the window, not to the document. The fix is to let WorkModel own both the undo stack and the ReviewBook, reached through History() and Review(). ReviewBook then moves from edit into data. The window stops creating either one and no longer relies on the global Work(). It receives a WorkModel& that outlives it and reaches it through Document(). I could keep the window's stack and push text commands into it too, but then the document's snapshot could not hold the marks. That would break New, which should clear them, and a restore, which should bring them back. The model is the natural owner of all three. Threading the document through also means MonsterGrid, DrawMonsterCell, GoToUntranslated, CountProgress and TextMarks take it explicitly. ReviewUi reads Book() from in_.work.Review(), and its WorkReplaced and Saved handlers go away along with the editor callbacks. Where loading and saving the review file beside the work ends up still needs a look, so that neither step is lost.

The window needs several additions. MenuItem_Undo and MenuItem_Redo call the history's undo and redo, or show a notice when nothing can be undone or redone. MenuItem_History toggles a HistoryPanel that is added to the panel host. I keep its checked state in sync with the dock's toggle action. A slot on WorkModel::historyMoved re-shows the current monster after any move, whether it comes from the menu or from a click in the panel. undoTextChanged and redoTextChanged rename the menu items as "Отменить правку «…»" or "Повторить правку «…»". I double any '&' in the step text so a monster name cannot become a mnemonic.

Edit mode needs care. While a pane is being edited, moving the document's history would pull texts out from under the editor. Both click handlers therefore return early in edit mode, the historyMoved slot skips re-showing, and SetEditMode passes the mode on to the history panel.

Keys are the trickiest part. A focused QLineEdit or QPlainTextEdit that is not read-only keeps its own Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so typing is undone locally. Inside a memo, Ctrl+Y still calls the memo's redo as before. Read-only fields and the grid should not swallow these keys. For Ctrl+Y there I accept the event and trigger MenuItem_Redo on the KeyPress, and only if that item is enabled. Ctrl+Z and Ctrl+Shift+Z fall through to the existing menu-shortcut claim, which probably maps them to the Undo and Redo items.

The tests should pin down several things. Marks and texts share one stack, so the count after an Accept and two marks is three, and undo walks back through both kinds in order. The snapshot carries the marks across New and a restore. A refused over-limit note adds no step. In the window, the menu text should follow the step names, and Ctrl+Y in a read-only control should redo the document while in an editable pane it should redo the pane.